The dialog accessibility tests check that every control has a name and that Tab reaches it. They do not catch a label that shows a keyboard shortcut ("&Name:") but has no buddy, so the key does nothing. The tests should flag such labels in every dialog, including the note and picture dialogs.

The shared dialogaccess helpers currently provide Unnamed and NotReachedByTab. A label with an "&" shortcut and no buddy can still pass both checks, for example when the field gets its accessible name some other way. Yet pressing Alt plus that letter does nothing. So I'm adding a third helper that walks the dialog's QLabels. It skips labels that are hidden in the dialog and labels whose format is Qt::RichText. It reports the text of any label where an "&" comes before a non-"&" character and buddy() is null. A doubled "&&" is a literal ampersand and has to be skipped. A trailing "&" promises nothing.

Then every existing access test calls it next to the other two checks. In this file that means the note and picture dialogs, and other suites get the same call. The self-test with the deliberately broken dialog should expect "&Name:" before setBuddy and an empty list after it, which shows the check can fail.